The texture viewer window carries its own code for exporting a level, exporting all levels and copying. That includes file choosing, overwrite questions, writing and error messages. It should stop doing so and use one shared set of level actions. Users should get the same prompts and notices wherever they trigger these actions.

Today the viewer's ExportLevel builds a file name from the texture name and the level and asks services_ for a PNG path. It then calls WriteLevel, which encodes through EncodeExport and WriteExport and reports any failure with ShowMessage. On success it puts "Level W x H written to …" in the status bar. ExportAllLevels goes further. It chooses a folder, encodes every filled slot, gathers the files that already exist and asks whether to replace them. None of this is really about viewing, and it pulls in QClipboard, QFile, Export.h, LevelExport.h and LocalPath.h just for this.

I'll keep a CLevelActions member, built from the window, the services and the document. The viewer then only checks its guards: ShowsTexture for one level, a non-empty FilledSlots for all levels. It passes the slot along and shows whatever notice comes back, through a small Notice helper that takes an optional QString. Returning an optional keeps the status bar in the viewer and lets a cancelled or failed action say nothing. WriteLevel goes away. Tests should pin down that a cancelled chooser leaves the status bar unchanged, that a write failure still shows a message, and that the replace question for export-all still appears.